The Save Game and Resume Game dialog layouts are kept in the shell's shared templates file, far from the code that runs those dialogs. Tests of saving and resuming should be able to open each dialog with its real layout through the save/resume module's own header.

Right now the shell's templates file builds Resume_Game_Template and Save_Game_Template next to Welcome_Template, while this header declares the two dialog procs, Save_Game_Command, the Resume Game runner and the save-name constants, but no templates. So the control ids the procs rely on, such as IDC_SAVE_NAME, IDC_COMPRESS, IDC_SAVED_GAMES and IDC_DELETE, are laid out in a different file from the one that handles them. A test that wants to open the Save dialog, check the prefilled name and the compress checkbox, and press OK with bad names has to reach into the shell's templates to do it. I'd rather have each layout sit beside its proc, so the header should declare both template functions.

The templates move into the save/resume source unchanged: same ids, captions, sizes and styles. That source will probably need the shell's dialog-styles header for DEFAULT_BUTTON and BUTTON. This header needs platform/dialog.h for DIALOG_TEMPLATE. The shell templates file loses the two definitions, and I still need to check that whatever registers or opens these dialogs there now gets the declarations from this header. A test should open Save_Game_Template with Save_Game_Dialog_Proc and confirm that the saved-game name and the compress setting show up. It should also confirm that bad names such as an empty name or "a/b" leave the dialog open.